Some source files in the Gerber reader no longer match the project's formatter settings. A one-line lambda runs past the line limit, and two declarations are wrapped although they would fit on one line. Other files have the same kind of drift. Running the formatter should leave these files unchanged, so real changes stay easy to review.

In DefineApertureStatement, the readSecondSize lambda sits on a single line. It returns ReadDimension on "X" when the statement contains "X", and otherwise falls back to xSize. That line is too long for the configured column limit. In DispatchStatement, the two optional IgnoredKind declarations for d and g, from ApplyDField and ApplyGField, are broken after the equals sign. The configured limit probably lets each sit on one line. I want to reformat both exactly as the formatter would, with no change to behaviour. The lambda body moves onto its own line, and the two declarations are joined.

I am not touching the logic. The fallback to xSize when no "X" is present stays as it is, and so does the order in which d and g are evaluated before run.Scales.Prepare. Other files have the same drift and need the same pass: one string-name array joined onto one line and another laid out one per line, and struct member comments realigned. No test should change. The check is that the build still passes, the existing tests still pass, and a second run of the formatter leaves the file as it is.